The client export dialog and the copy-visit-fields dialog now show their check lists in our own list view rather than a plain widget list. The tests still reach for per-item check states, so they cannot read or tick those lists. They need a simple way to do both again.

The test helper header already has small inline readers for a TKuvoListView, such as ListRow and ListTitle, which go through the view's model. Both dialogs now fill a TKuvoListView through SetCheckList. The tests still cast to QListWidget and call checkState and setCheckState on its items, and that no longer works. I want two more helpers next to the existing ones. One reads whether a row is checked. The other ticks or unticks a row.

I will go through the model's check-state role on the index at FirstShownColumn, because that is probably where the check box of a check list sits. Setting the mark through setData makes the change take the same path a click on the box would, so CheckEntries should reflect it. Poking the entries directly would skip that path. I compare the role value against Qt::Checked instead of treating it as a bool, so a partial state reads as unchecked. The tests should pin down the defaults (email checked, name unchecked) and show that a ticked row ends up in the export or in the copy.